When a write would go past the file-size limit, WriteWhole asks how much room is left twice: once to decide it is past the limit, and again to find the last whole row. Both steps should rest on one answer, so the cut stays consistent.

Today WriteWhole calls RoomBeforeTheLimit to decide pastTheLimit, then calls it again as the length for memrchr when it looks for the last line feed that fits. The two answers are assumed to agree, but nothing holds them together. If the second were larger than size, memrchr would search past the end of data. If it were smaller, the cut would not match the test that chose to cut. Either way the output would not match the comment's promise that rows which fit whole are written. The second call is also redundant work, since the function probably queries the limit and the file's position each time.

I'll read the room once into a local and use it for both the comparison and the search. The search then stays within data, because it only runs when size exceeds room. When room is 0, memrchr finds nothing and size becomes 0, as before. A test should pin that with a buffer just over the room, only the rows ending at or before the room are written.